The pixel work should be grouped so that one row of a rectangle of the grid is handled as a single tile, rather than being cut at the current tile size. Its output must stay the same as today, including the zero shares of narrow footprints.

Today `kTile` is 256. That many pixels of a row are worked out together so their scratch stays in the nearest cache between the straight loops and the pass that writes the table. `kSpare` gives 32 spare sums after the bins, where the zero shares of footprints narrower than two bins each way are spread out. The work is moving to rectangles of the grid, and I want a rectangle's row to fit in one tile, so I am raising `kTile` to 512. Its scratch then probably reaches past the first-level cache, so the comment should speak of the nearer caches rather than the nearest one. The spare sums are also to sit before the window of bins instead of after them.

The code that makes room for bins LO .. HI and the code that indexes the spares need a look. They must agree on the new place of the spares, or zero shares could land in real bins. Rectangles wider than 512 pixels must still be split or capped somewhere. Tests should pin rows of 511, 512 and 513 pixels, narrow and wide footprints, and a table that matches what the code gives now.